The rotation path of the software renderer is hard to follow. The class comment says every window turns the picture as it copies it. In fact the picture is turned while it is copied into the first window, and the others copy from there, or into each view. Parts of the drawing code also read awkwardly. I want the comment to match what happens and the code to read plainly, with no change in behaviour.

In drawView, the direct-copy path checks turns_ twice. First "turns_ == 0 && !render(...)" returns false. Then a separate "turns_ != 0" block renders the picture into plan_ and turns it while copying it out. The two cases cannot both apply, but the layout makes them look like two steps that run in order. I'll turn them into one if/else: the unturned branch calls render into the target bits and returns false on failure, and the turned branch keeps its renderPicture and copy. I'll reword its comment to say the turn covers the whole view. I should confirm that render never changes turns_. If it did, the old code could also run the turned branch after rendering, and the if/else would behave differently. In directView, the local frame is used only once, so I'll pass videoSize() straight into framePlan.

The header comment needs the matching fix. It should say the picture is turned while it is copied into the first window (the others copy that) or into each view. A test should pin down that rotated and unrotated frames still land correctly in both the direct-copy and per-view paths. It should also check that a failed render still makes drawView return false.